Three ghost cases in HDR merging still draw a moved object wrongly.

First, when a dark disc moves in the darkest exposure in front of a blown sky and one of its places is cut by the frame's edge, the sky at the other exposures' disc comes out as a blue disc about 100 levels below the surrounding sky. Second, a large dark disc before SeaRock's sky is drawn at both of its places. Third, a lit disc moved in the brightest exposure over Flowers' foliage leaves a halo of about 5.4 levels around the reference's own disc.

Each should merge cleanly: the ground in its proper tone and the object drawn once.

I start with the tone maps. At the samples where an exposure shows its own moved object, in cells whose region gives it no weight, a secondary exposure's map is already taken from the nearest ring of ground samples, within kOwnObjectReach. The reference gets no such treatment, so its map at its own disc follows the preview. The guided filters spread that map about 128 px, which leaves a halo in the ground the reference draws around the disc wherever the brightest took the region.

The blue sky disc looks related. There the darkest exposure draws the region and shows sky where the other two exposures hold the disc. Its map follows the preview, which still holds their disc, so the map should be the ground's wherever the drawing exposure shows the ground. I plan to extend the own-object rule to the reference and add ReferenceDiffersAt, true where either the darkest or the brightest differs. I also plan a helper that averages a value over the nearest outside ring, rounded half away from zero, and reports false when no ring lies within reach. MarkBlownSamples computes the block-grid cell inline, and the new code needs the same lookup, so I will factor it into CellOfSample rather than copy it.

The double drawing comes from the blob pairing. IsPair rejects a weaker blob below kStrongMean unless its partner reaches kPartnerMean, its peak reaches kStrongPeak, and both boxes are within kWeakMaxSide. That size limit exists so that texture uncovered beside a subject does not grow the region. The level mapping lifts a dark rock toward the blown sky behind it, so a radius-40 disc reads only 2.7 T (peak 3.3 T) against a partner of 12 T. Both blobs are too large for kWeakMaxSide, so they never pair. Raising kWeakMaxSide would let uncovered texture back in. Instead I will accept a weak large blob when the partner reaches kPartnerMean, the boxes are at least a sample apart, and neither PairArea is more than twice the other. Uncovered texture touches its subject, so the gap requirement keeps it out. The existing 4× area check and the 2·side distance check still apply afterwards. To make this work, the gaps must be computed before the weak test.

I will add one test per symptom. For the blue disc I will run two SeaRock cases with the moved place order swapped, radius 16, and require the smaller of the two PresenceAt lumas to be at most 0.2. For the double drawing I will run SeaRock at radius 40 with the same bound. For the halo I will run Flowers at radius 40 and require the larger Halo to be at most max(4, 3·Rest). Each test skips when its bracket is missing.

There are edge cases to check. A ring that finds no ground within reach must leave the map as it is. The reference's own object is defined as any place where either secondary differs, so small noisy differences could pull in its ground map. The earlier halo test on the brightest should still pass.